The problem collection promises more than it knows. `problemes chercher` keeps a position when the engine's own line wins men, but nobody checks that every defence loses that much. `problemes ecrire` then writes comments that state a gain that was never proved. I want each listed problem to win exactly what it states, against every defence, with a crowning stated when one is won. Writing the collection should fail on any problem that does not hold. I also want the search's list to be the same for any number of processes, and the search to stop once enough problems are found.

Today `examiner` takes the first depth whose first move scores well above the present material and clears the other first moves. It then asks `gain_de_la_ligne` how many men the search's variation wins, or uses `GAIN_PARTIE` past `SCORE_DECIDE`, and stores that whole variation as the solution. That number is only what the principal variation shows. A defender who leaves the line at some point may lose less, and `ecrire` never asks. It writes every problem of the list with its comment straight away. So a printed "win three men" can be false, and nothing in the build would notice.

The fix is to treat the line as a claim and prove it. First I cut the variation down to where the gain is actually won: I walk its prefixes, keep those that end in a quiet position with a countable result, and take the shortest one from which the count no longer changes. I try to prove that result. If it fails, I try weaker claims: fewer men, with the crowning and without it, down to one man or the crowning alone. A won game is only tried as itself. A proof that runs out of budget stops the descent, since weaker claims would probably cost just as much. A proof counts only if it keeps the same length and starts with the same first move; otherwise it is a different problem. Finally, the written line must show the gain by itself and prove again through the same path the test will use. That way the file never disagrees with its check.

Two smaller points in `examiner`. The level-position filter and `base` are meant in men: "neither leads by more than a man", and `base` is 200 per unit of lead. So I want a plain piece difference there, not `materiel`, which probably weighs kings differently. The problem also gains a crowning flag, so the list header changes to describe pieces won with a king marker and the main line. The comment text in the problem file has to change too: it needs sentences for "win n and crown" and "crown", and a sentence saying what the proof covered. `ecrire` now proves each problem before writing it, and refuses with a message if the proof fails.

On processes, the header claims the list does not depend on their number. That does not hold. A worker examines games w, w+P and so on, and only the transposition table is fresh per search; the rest of the engine's state carries over from game to game inside the worker. The other tools each carry forking code of their own. I move all of them onto a common worker helper and give each game its own process here, so every examination starts clean.

With one task per game I can also stop early. Once a game ends, I record it and advance the index of the first unfinished game. I keep going only while fewer than `nombre` problems lie before that index. That makes the kept list the first K by game order, as it is today, without examining every game. Found problems are also echoed to stderr as they arrive.

Tests should pin down several things. Every entry of data/problemes/problemes.txt proves, and its solution shows the stated gain. `ecrire` fails on an entry that claims more than it wins. A crown-only problem round-trips through `ligne_probleme` and `lire_ligne_probleme`. `chercher` gives the same list for `--processus 1` and for several processes.